The stored "size" field is read with a signed parse, so a negative value such as "-5" is taken as a real size even though no file can have that size. Only plain digit strings should count as a size; anything else should read as 0.

StoredSize gets the "size" child from the tree. It returns 0 if the child is missing or has children of its own. Otherwise it runs std::from_chars into an int64_t and requires the whole string to be consumed. That already rejects trailing junk, an empty string and overflow. But from_chars into a signed type accepts a leading '-', so a negative size goes through. A negative stored size can never match a file's size, so it should be treated like any other bad value.

I'd rather not add a sign check next to from_chars here. I'll call the shared digits-only parser in Common/Numbers.h, keep a short comment on why signs are refused, and drop the <charconv> include. I still need to check that ParseDigits rejects an empty string and overflow the way from_chars did. Tests should show that "123" gives 123, and that "-5", "12a", "" and an overflowing number all give 0. A node with children should also still give 0.